Socket::SetRecvTimeout and Socket::SetSendTimeout each carry their own copy of the same platform-specific code for turning a millisecond timeout into a socket option value. That means two places to keep in sync whenever timeout handling changes. The goal is a single shared conversion, with both timeout setters keeping their exact behaviour and their public signatures.

Right now both setters build the value themselves. On Windows it is a DWORD holding the milliseconds. Elsewhere it is a timeval, with tv_sec set to ms / 1000 and tv_usec set to (ms % 1000) * 1000. Each then calls setsockopt on m_handle.load() at SOL_SOCKET and reports whether the call returned 0. The only difference between them is the option: SO_RCVTIMEO versus SO_SNDTIMEO. The file already has a static helper, SetIntOption, that takes a SocketHandle and an option. I'll follow that pattern with a file-local static helper that takes the handle, the option and the milliseconds, so the #ifdef and the conversion live in one place. The two public methods then become one-line forwards. A private member isn't needed, because nothing beyond the handle is used. Keeping the helper static also means the header doesn't change.

There are a few edge cases to keep intact. With ms of 0 the value stays zero, which means no timeout. Sub-second remainders must still land in tv_usec on non-Windows builds. The handle is still loaded atomically once per call. A test should check that both setters succeed on an open socket, and ideally that a receive with a short timeout returns after roughly that time while a send timeout is still applied. The other changed files look like broader UI and simulated-camera tests that probably drive this socket code indirectly.